When a message is sent through xdg-email, the program reports success as soon as xdg-email starts. It never learns whether the mail program took the message. If no mail client is configured, or the attachment cannot be read, the user is told the message was handed over when it was not. The send should report failure when xdg-email says it failed, and give a plain reason based on its exit status plus whatever it printed. A mail program that stays open should still count as handed over.

Right now Send finds xdg-email with QStandardPaths::findExecutable and launches it with QProcess::startDetached. The only failure it can detect is that the launch itself did not happen, so every other outcome becomes Outcome::Handed. The cause is structural: a detached process gives no exit code back. xdg-email does report specific problems through its exit status. Code 2 means the file to attach could not be read, 3 means no mail program is set up, and 5 means the file may not be read. Detaching throws all of that away.

I will run xdg-email as an owned QProcess instead. stderr stays on its own channel so I can capture what it prints, and stdin comes from the null device so it cannot block waiting for input. I wait a bounded time, kMailProgramWait. Waiting without a limit is out, because some clients keep xdg-email open until their compose window closes, and the UI would freeze. If the wait runs out, I return Handed and connect finished to deleteLater so the QProcess cleans itself up. That object is deliberately leaked until then. If waitForStarted fails, I keep the existing "could not be started" text. A normal exit with code 0 counts as Handed. Any other result goes through failureText, which maps the known codes to sentences, falls back to a generic one, and appends the trimmed stderr when there is any. I read the exit code and stderr before deleting the process.

Tests should check the mapping of each exit code, including the generic fallback and the appended stderr. They should also check that a process still running past the wait counts as handed over. Using a stub xdg-email on PATH would probably make these testable.